Text from control-port datagrams is read straight from the raw bytes, at a field offset, wherever it is needed. Meanwhile nothing decides in one place which arriving datagrams count at all: empty ones, ones longer than a call datagram, ones with no known command, or call commands that arrive short. The contact book and the conference start each dig names and e-mails out of stored bytes. I want one rule for what the control port accepts, and consumers that get a decoded name and e-mail instead of bytes. I also want the call prompts to be supplied to the channel from outside, so tests and the main dialog set them up the same way.

Today `receivedText(datagram, offset)` copies up to one text field's worth of bytes from any datagram, zero-fills what did not arrive, and hands the result to `fieldText`. It is lenient on purpose, so a short datagram never exposes older data. But it leaves the decision about whether a datagram should be acted on to each caller. `CConferenceController::startConference` reads the e-mail out of `storedPeerDatagram()` at `kEmailOffset`. `CMainDlg` gets a `QByteArray` in `MSG_CHAT_CONTACT` and extracts both name and mail at their offsets. The channel's own tests do the same. A datagram of the wrong length or with a stray first byte still yields text.

I would rather decode once, at the port. `CallDatagram::decodeReceived` drops an empty datagram and anything over `kSize`. It also drops anything whose first byte fails `control::isCommand`, and a command that `control::needsCallDatagram` but arrived shorter than `kSize`. Whatever is accepted is zero-padded to `kSize` and passed to the existing `decode`, so the "missing bytes read as zero" guarantee moves with it. I could have tightened `receivedText` with a length check, but it takes only an offset and knows nothing of the command, so it cannot tell a short `CTL_CHAT_REJECT` (acceptable) from a short `CTL_CHAT` (not). With one decoder in place, `receivedText` goes away. The channel should expose `peerEmail()` to the conference controller. The chat-contact message should carry a name-and-mail string list that `CMainDlg` reads with `value(0)` and `value(1)`, so a missing entry reads as empty.

The prompts change separately. The channel currently takes `setPromptTimeouts`. I want it to take a prompts object through `setPrompts`, constructed with a parent and the two times. `CMainDlg::initialise` should install one with its own defaults right after creating the channel. The tests should install one with short times (300/30, and 1000/30 for the stranger-limit test), which keeps the product on the dialog's own times. The stranger limit is a protocol rule, not a channel detail, so `kMaxStrangerPrompts` should be referenced through `ControlProtocol`. Anything else using `CControlChannel::kMaxStrangerPrompts` still needs a look.

Once prompts sit behind that object, the socket-error box from a failed `Send` may no longer be recorded before `Send` returns. So the test should wait on the watcher for one entry before checking its title "Connection... breaked" and its non-empty text, rather than asserting the size at once. That is probably the safer assumption either way.

Edge cases for the decoder tests: a full encoded `CTL_CALL` is accepted. The same datagram cut to 455 bytes or extended by one is not, and neither is an empty span. Short datagrams whose first byte is 109 or 127 are rejected as non-commands. A short `CTL_HANGUP` decodes with its command intact, a short `CTL_CHAT` is dropped, and a short `CTL_CHAT_REJECT` is kept. The field test gains a `CTL_CHAT_REJECT` first byte so it survives `decodeReceived`. A name without a NUL still yields all 64 units, and short cuts at 202 and 2 bytes still read "n" and "". The surrogate checks can build a `CallDatagram` with `name.units` set directly, since they test `fieldText` alone.

The fuzzer must stop using `receivedText`. It should decode with `decodeReceived` and abort only if an accepted datagram's name exceeds 64 units. In the loopback tests, names and e-mails come from `fieldText(CallDatagram::decode(...)->name)` and `->email`. That pins the 63-unit long name with its zero terminator, the "alice@example.org" e-mail, and the "Alice" name in the rejection.